A garment layer that is marked as having fabric but has no fabric assigned is saved as an empty layer. The stage builder still gives it a microclimate, so the counts disagree with what the file holds. Builder and writer should agree.

The writer already skips a layer that is marked in HasFabric but has a null entry in Layers. It writes such a layer as having no fabric, so it loads back empty. BuilderMicroclimates and ClothingLayoutOf, however, look at HasFabric alone. For that same layer they add a microclimate and a layer flag, so the stage disagrees with the file it is saved to. Everyone should ask the row one question, Holds, meaning marked and given a fabric. I prefer that to clearing HasFabric wherever a fabric goes missing, which would leave the same gap wherever a caller forgets.

The writer's refusal test needs a case for this. Row 1's layer 2 is marked, and its fabric is set only when past is set. With a fabric it adds a microclimate and should trip the 5-for-6 message. Left null, it should count for nothing. The builder tests' Fill helper now has to assign a fabric, and a marked-but-empty layer there should give no microclimate.